The mixer-cost benchmark measures each configuration only once per row, so a single noisy run can distort a figure. Because the baseline (no sources) is subtracted from every row, a skewed baseline skews the whole table. Users also cannot tell whether a number is trustworthy or just an accident of machine load. I want each row measured several times, with a user-chosen count on the command line (`--repeats R`, defaulting to a small number). Each row should report a robust central figure plus an indication of how much the runs varied. Subtraction against the baseline should use that robust figure as well.

Today `main` calls `measure` once for the baseline configuration with zero sources, then once for each configuration at 16 and 128 sources. `measure` returns process CPU time divided by wall time. Each row prints that figure times 1000 and subtracts the single baseline reading. The header comment says the last column takes away the renderer's own cost. Any background activity during one of those N-second windows goes straight into the table with nothing to flag it. A hiccup during the baseline run is worse, because it shifts every "minus baseline" value at once.

The fix is to run each row R times and summarise. I choose the median over the mean because one disturbed run should not pull the figure. With an odd default such as 3, the median is an actual observed run. For spread I use max minus min. It is crude, but it is honest about how noisy the machine was and needs no statistics the reader must interpret. I wrap this in a small helper, `repeated`, that collects the runs, sorts them with `std::ranges::sort`, and returns the median and the range. That needs `<algorithm>`. The baseline goes through the same helper, and the subtraction uses the baseline median, so both sides of the difference are equally robust.

The printing was duplicated: one format for the baseline row with a dash, another for the configuration rows. Adding a spread column to both would widen the duplication, so I fold it into one `printRow` function. It takes an optional baseline pointer and prints "-" when the pointer is null. The header gains a "spread" column. I narrow "CPU ms per s" from 14 to 13 characters so the table stays about as wide; the label is 12 characters, so it still fits. The intro line changes to say the duration is per run and states how many runs make a row. I keep the `fflush` after each row so progress stays visible during a long benchmark, which matters more now that rows take R times as long.

For the option, I parse `--repeats` the same way as `--seconds`. It must be followed by an argument, the value comes from `atoi`, and only a positive count continues the loop. Zero, negative or non-numeric values fall through to `usage()` and exit code 2. That check matters: with `repeats` at zero, the runs vector would be empty and indexing `runs[size/2]` or calling `back()` would be undefined. With an even repeat count, `size()/2` picks the upper of the two middle runs rather than averaging them. That is acceptable for a benchmark, and R=1 degenerates cleanly to the old behaviour with a zero spread.

The usage text and the file's top comment need updating. They should describe the new option, the default of 3, the median, the spread, and that the subtraction is now against the baseline median. The old comment's phrase about "the last column" should be reworded, since the meaning of the columns changes.

For testing, the benchmark has no natural assertions, but a few things are worth checking. The summary helper should return the middle element and max minus min for a known set of values, including the single-run case. `--repeats 0` and a missing value should print usage and return 2. Running with `--seconds` small and `--repeats 1` should produce a table whose columns line up under the new header.